The daemon runs under systemd but tells it nothing. systemd cannot tell when startup has finished or when shutdown begins, there is no watchdog liveness, and the service status shows no link, talk group or call state. Operators also have no way to validate a configuration file without starting the service. I want both: proper systemd integration, and a check mode invoked as "-t [FILE]".

Today main handles "-v", sets stdout to line buffering, loads the configuration, sets the log level, calls setBroker, builds CZELK and then sleeps until isDone(). Nothing reports state to the service manager. I will route everything through one global notifier object, so that main, the signal handler, the broker setup and the ODMR loop can each report their piece. main starts the notifier after the log level is set and before setBroker, because setBroker already reports whether the broker connected. It reports stopping when the done loop ends. CZELK reports ready once its threads are up, and it does not wait for login.

The "-t" check has to run before any other setup, the same way "-v" does. It takes an optional file argument only when argc is exactly 3, and it defaults to "Trelvane.ini". The blocking wait in the receive loop gets sliced so the watchdog is pinged. Each slice must keep the woken/ready semantics so reconnect requests are still served. A test should pin that "-t" returns the check's exit code without starting the daemon, and that a missing file argument falls back to the default name.